Kalmo has no translation memory. A translator who has already translated the same source texts in another file, or in an older version of the same file, has to type them again. When a source text changes under an existing translation, nothing says the translation needs another look. What is wanted: one per-user memory that saves fill on their own, suggestions while editing, a way to fill untranslated entries from it on the command line and in the window, TMX exchange with other tools, and entries to review marked after a source change. The command-line help has to describe all of this.

This file holds the table of command-line subcommands. Each row gives a name, a usage line, a one-line summary, the long help text and the run function. Today the table describes check, merge and script, among others, and none of them mention a translation memory. The script help lists window actions such as find, find-next and progress. The progress line only prints "translated N of M" with " *" for unsaved changes. The merge usage is "merge SOURCE OLD_TRANSLATED [-o OUT]".

The window side is growing new commands: NextToReview, FillFromMemory, TranslationLanguage, SearchMemory and UseSuggestion1 to 5 (Ctrl+1 to Ctrl+5). The job gains MarkForReview, EntriesToReview, UseSuggestedTranslation and FillUntranslated. Scripts drive the window program, so each new action needs a script verb, and the help here is the user's only reference for those verbs. I add script lines for language, suggestions, use-suggestion N, fill-from-memory and next-to-review. I name language, fill-from-memory and next-to-review with the menu path each mirrors, the way the existing entries do. The progress line gains ", R to review", and the closing paragraph says a script also writes each save into $XDG_DATA_HOME/kalmo/memory.sqlite, as the window program does.

I considered folding memory use into import or merge only, but that does not work. Pretranslation needs a language, because the memory is keyed by language, and it has its own exit semantics. So pretranslate becomes its own subcommand with --lang and -o. Its result is written "as kalmo import writes them", and everything else stays byte for byte. Management (add, add-dir, export, import, stats) goes under one memory subcommand rather than five top-level ones, so the top-level list stays readable. runPretranslate and runMemory must exist and match these usage strings. That part still needs writing, together with the parser for --from/--to, --source-lang and the rule that TMX srclang comes from the unit, then the header, then the first variant.

Merge gains --old-source. Without the old source there is no way to know which carried-over translations were made from a different text, and that is where "to review" comes from. The help says each such constant is reported as "source changed", and that the memory records the old texts so the window shows them to review. check's help gets a sentence defining "to review" in the same terms, so the count and the window agree.

Several edge cases belong in the text itself. When the memory has several candidates for an untranslated entry, pretranslate takes the record of the same constant first, else the newest. A record with the same language, source text and constant replaces the held one only when it is newer. A damaged database is moved aside as memory.sqlite.broken-DATE rather than stopping work. Exit 1 means something was skipped or left out, and each skipped item is named. Export keeps an existing file as .bak, the same as the other writers.

Tests should pin down each contract the help states. pretranslate should prefer the same-constant record, leave non-entry lines untouched, and exit 1 on a skip. A merge with --old-source should print "source changed" for a constant whose text differs, and check should then count it as to review. The script verb suggestions should print "suggestion N: SCORE% TEXT" plus old/new source for a review entry, and progress should include ", R to review". A TMX round trip through export and import should keep the records, and stats should list counts per language.